When a screenshot cannot be written, whether it is the final one after the run or one requested at a given frame, lumessa only prints or logs a message and still exits as a success. Scripted runs depend on those images, so a missing screenshot should make the run fail with an error naming the file.

Today main writes cmd.screenshot after the run. If WriteScreenshot fails, it only prints "lumessa: cannot write the screenshot …" to stderr and carries on to a normal exit. Inside the engine, TakeScreenshots handles the per-frame --screenshot-at files. It logs a failure and moves on. Neither path changes the exit status, so a script that checks the result cannot tell its images are missing. I'll have the engine remember the first per-frame file that failed and expose it through a getter, so main can ask after the run. I prefer that to throwing from TakeScreenshots, which would cut the run short and skip the remaining frames' screenshots.

In main I still attempt the final screenshot even if an earlier one failed. I report the first failure, with the engine's per-frame failure taking priority over the final one. I call app->Done() before returning through Fail, so cleanup still happens. Tests should check a nonzero exit and the failing file named in the message, for an unwritable --screenshot-at path, for an unwritable final path, and for both together.